A print can finish normally even when the seal register of the Cantilog cannot be written, and then the pages are left unsealed. The user needs a clear warning that the print went through but was not sealed, with the reason for the failure and advice to check write privileges in the installation folder.

In the Seals namespace, registerFailureMessage says that the register cannot be accessed and advises checking write privileges, but it gives no system reason. No message covers the case where printing succeeds and appending to the register fails afterwards. The register's append now rolls a failed write back. It truncates to the old size and, if it created the file, unlinks it. Before that it records errno through FileFailure::note. So the caller can report "printed, not sealed" honestly and add the system cause.

I am adding unsealedMessage, which wraps its Italian text in FileFailure::explain. That way the recorded cause gets appended in the same manner as other file failures, instead of my formatting errno here. The caller on the print path still needs a look so that it shows this message when append returns false. A test should make the register unwritable, print, and then check three things: the message appears, the register is unchanged (or was never created), and no partial line is left behind.